Ending the enrollment hosts works from a process list that can be out of date by the time each process is ended. A listed pid may by then belong to a different program, or the host may have executed another program, and that unrelated process would be killed. Only processes still running the enrollment host image should be ended.

Right now zv_EndEnrollmentHosts copies only the pids of the snapshot entries whose image matches ZV_ENROLLMENT_HOST_IMAGE, case-insensitively. It then opens each pid and terminates it. zvp_process_open pins the process with a pidfd and reads the image, but it never compares that image with anything. So if the pid has been recycled since the snapshot, or the host has executed another program, whatever now holds that number gets terminated. The fix is to keep the whole snapshot entry instead of only its pid, moving it out of the snapshot to avoid a copy. Then I pass host.image to zvp_process_open, which refuses when the current image differs. When open returns nullptr the loop already skips that entry, so the comment on that skip should also cover "another program now".

This needs the new image parameter on zvp_process_open. Every other caller has to be checked and updated. The comparison inside open should be exact, because both strings come from reads of /proc. Matching the name case-insensitively, as the filter does, would be wrong there. One gap remains: the process can still execute another program between the check and the signal. A test should fork a child, take a snapshot, have the child exec a different image, and then check that open fails and the child keeps running.